When someone types a word wider than the line, for example a long run of W's, its characters overflow the page's right edge. Today the view cuts them off at that edge. It does not reach past the page or scroll to the caret, so the user cannot see what they are typing or where the caret is. The overflowing characters and the caret should be drawn, and the view should be scrollable out to them. Printing should stay as it is.

The view's total width equals the page width, and paragraphs judge what to paint and invalidate from GetAbsBounds, which ends at the page's edge. A word that cannot be broken lays out items whose rectangles reach beyond that bound. Those items fall outside the bounds that Paint tests against the update rect and that InvalidateChanges invalidates, so they are never repainted, and the view has no room to scroll to them. I would rather not widen m_bounds itself, because layout and printing probably depend on it being the page box. Instead I add GetAbsInkBounds, which extends the right edge to the furthest item rect. Paint uses it on screen and keeps GetAbsBounds when printing. InvalidateChanges uses it so that both its whole-paragraph and its new-lines invalidations cover the overflow. ParagraphList::GetInkRight gives the rightmost ink, and the view's total size probably needs to grow from that. Scrolling to the caret then has somewhere to go.

The test should check several things. Before typing, the total width equals the page width. After typing 90 W's, the ink passes the edge by a clear margin and the total size exceeds the ink's right. The visible rect straddles the word's end. An incremental repaint matches a whole one. Dark pixels actually appear between the page edge and the word's end.